On very wide canvases such as 8K, the response and stimulus traces stop well short of the left margin because their width is capped at 2200. The trace should span the full width between the margins. Comments and tests should follow the trace-width cap wherever it is set, not a fixed number.

The trace width comes from the user-interface thread as clientWidth minus twice the margin, capped at kMaxTraceWidth. RecordTick clamps traceWidth to the same cap before it wraps traceIndex. With the cap at 2200, an 8K frame draws a trace whose oldest end lies at right - (kMaxTraceWidth - 1), far inside the field. The test EightKCanvasIsDrawnAtItsFullSize checks that pixel, so it pins down the short trace. I plan to raise the cap so an 8K client fits. The test should then check the oldest end against the left margin, at 12 + 1. That pixel equals right - (width - 1) once the width is kW - 24, and it shows the trace really reaches the edge.

Raising the cap makes any hard-coded figure stale. The comments in RecordTick and on traceWidth say 2200, and they should name kMaxTraceWidth. Some tests use oversized literals, such as {5000, 2200, 1} in SpikeMarkAndIndexWrap and the 9000 width in WildValuesAndIndicesStayInBounds. Those values may no longer exceed the cap, so I express them as kMaxTraceWidth + 5, and that keeps the out-of-bounds cases meaningful. The arrays hold kMaxTraceWidth + 1 entries, so the memory cost needs a look.